The hatch dialog entry points are still declared in this dialog header, but the "TRAMA" hatch flow is being handled elsewhere or retired. The stale declarations mislead readers and invite calls that would fail to link. The header should list only dialogs that still exist.

This header declares the extended dialog runners, and near the end it has a hatch section. RunTramaDlgEx picks the hatch kind: 1 for single lines, 2 for two families, 3 for double lines, and 0 when none is chosen. RunTramaParamDlg fills in the angles and spacings for that kind. The comments say the values are copied out on OK and on Cancel alike. That contract is easy to misuse, and it probably reflects how the hatch dialogs were written. Since the hatch dialogs are going away, keeping their prototypes here leaves declarations with no definitions behind them. I want to drop the whole section, including its separator comment, rather than leave an empty heading. The identify, distance and area runners above it stay as they are.

Other changes have to go with this. The definitions of both functions need to be removed, along with any dialog resources for TRAMA and TRAMAP1/2/3. Every caller probably lives in the hatch command, and each one has to be removed or rerouted. That needs a grep to confirm. The test is that the project builds and links with no remaining reference to either name. If there is a hatch command test, it should check the new path still yields the same kind, angle and spacing values.